Several source files each define their own file-local helpers with the same generic names, such as a blank check and a space-trimming function. When these files are compiled together into one translation unit, which is probably the case in a combined or unity build, those helpers clash and the build fails. The build should succeed that way without any change in behaviour, including in how the My Number log record is filled.

In this file, `trimBlanks` sits in an anonymous namespace inside `zr`. It starts from `find_first_not_of(' ')`, and `MakeLogRec` uses it to clean `FHOST`, `FPROCNAME` and `FCOMMENT` after `uAccFunction::LeftFixStr` has padded them to 60, 40 and 100. Other files in the same namespace define their own `isBlank`, `trimmed` and `versionText`, also as file-local helpers. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one, probably for a unity build, two `isBlank` definitions with the same signature are redefinitions. I could fold them into one shared helper, but the bodies are not the same: some use `TrimZenkaku`, one uses `TrimView`, and this one trims plain spaces only. Sharing a helper would quietly change what counts as blank or trimmed in some places. So I give each helper a name tied to its file's purpose and keep every body exactly as it is.

The other files get the same treatment, along with their local constants such as the connect-failure messages. Every call site has to be updated, here the three fields in `MakeLogRec`. This is a pure rename, so the log values must not change. A test should fill a record with a padded host name, process name and comment and check that the trimmed fields match what they were before. The real check is that the combined build compiles cleanly.